Choosing AV1 with two passes quietly produces a one-pass encode, because FFmpeg's SVT-AV1 encoder keeps no pass log. Users should be told this, in the row's note and in the batch check, so the result isn't a surprise.

This header declares the row-planning pieces. EngineNote gives "Converted by FFmpeg: why." when Automatic picks FFmpeg, and adds the note about additional parameters it leaves out. LeftOutParametersNote already exists so the preflight check can say that part on its own. AV1 now goes through libsvtav1, which keeps no pass log, so a two-pass request has to become one pass at the bit rate. Nothing tells the user that yet. I'll declare OnePassNote next to LeftOutParametersNote and widen EngineNote's comment to cover the merged passes. That way both the row's note and the preflight report can use the same wording, which is the same pattern the left-out-parameters note follows.

The preflight should add this note for FFmpeg rows whose codec is AV1 with twoPass set. It is a note, not a problem, so the exit code stays 0. BuildRowJob probably also needs to run only a single pass for AV1. I still need to check that in the implementation.

A test should pin down the exact text: "FFmpeg's AV1 encoder makes no second pass: this file is made in one pass at the bit rate." It should also check that HEVC's two passes still keep their x265 pass log.